Every read of a picture allocates a fresh bitmap, even when the caller is about to replace one of exactly the same dimensions, such as when stepping through a folder of photos from the same camera. For large images a new block of that size costs several times as much as the decoding itself. A caller should be able to pass in a spare picture and have its bitmap storage reused when the size matches. The existing by-value readPicture and decodePicture calls must keep working unchanged, and a failed decode must not leave half-written pixels behind.

Right now decodeUnwrapped builds a local DecodedPicture, sniffs the format, hands it to the per-format decoder and returns it by value. decodePicture and readPicture wrap that in withReadContext. Since the decoders write into a DecodedPicture they are given, the simplest way to reuse memory is to let the caller supply that object. I'm turning decodeUnwrapped into a function that fills a caller's DecodedPicture and adding overloads of readPicture and decodePicture that take `into`. The by-value versions just create a picture and call the new overloads, so there is one code path. Inside the JPEG and PNG decoders, the bitmap is taken over only when width and height match. Otherwise it is released before a new uninitialized one is allocated, so the two never live side by side. Reused storage has its alpha dropped.

Only the bitmap storage may carry over. format, orientation, incomplete and warning describe the new picture, so I reset them at the start. Otherwise a stale warning or incomplete flag from the previous image would leak through. Failure is the tricky part. The decoder may already have overwritten the reused pixels when it throws, and the caller must not see a partly new, partly old bitmap. I add a small guard whose destructor checks std::uncaught_exceptions against the count at entry and empties picture.bitmap when an exception is propagating. This covers every throw path, including the empty-file and unknown-format ones, without a try/catch around each case. The header comment will warn callers to pass a spare bitmap, never one still on screen.

The test should encode a small picture as both JPEG and PNG. It should decode into a DecodedPicture that already holds an alpha bitmap of the same size with incomplete set. Then it checks that the data pointer is unchanged, alpha is gone, incomplete is cleared, and the pixels equal a fresh by-value decode. Decoding a truncated copy must then throw ImagingError and leave the bitmap empty.